The graphics system's particle capacity should be the total maxParticles of the particle systems currently registered. Registering the same object more than once must not count it again. Objects without a particle system add nothing, and unregistering an object takes its share away. A wrong capacity probably leads to wrongly sized particle storage.

RegisterObject probably records each call as it arrives, so an object registered several times may hold several entries. Any capacity summed over those entries would then count a system once per registration. Objects can reach the graphics system more than once, through activation, scene loading or script registration, so that overcount is plausible. The capacity has to come from the distinct registered objects that carry a ParticleSystem. I want registration to be idempotent per object, so registering again changes nothing and unregistering removes the object completely. Deduplicating when the sum is computed would leave the duplicate entries in place, and every per-frame walk would still visit those objects twice, so I would rather not do that. Logic now keeps its inactive and pending lists as FiledObjects. A similar one-entry-per-object structure on the graphics side probably fits, but I still need to check how that side stores particle systems.

The edge cases are a MeshRenderer-only object registered among the particle systems, which must add nothing, and registering an already registered object after another one has been unregistered. The test registers sparks three times and smoke twice, along with a wall, and expects 300 plus 200, which is 500. It then unregisters smoke and registers sparks once more, and expects 300.